The EVM send benchmark compares EVMTransferSender::Send against a bare libcurl loop and expects send throughput to be at least 0.9 of bare. Its ratio is unstable today. The two loops run in just two halves, and the ratio comes from the pooled totals, so one burst of host noise during either loop can move the figure past the target. I want a ratio that stays steady from run to run and is not swayed by a single noisy stretch. I also want the benchmark to start and stop its anvil node the same way the other peer-based tests do, instead of keeping its own copy of that code.

Right now BM_EvmSend starts its own anvil. It has a local freePort helper and an AnvilProcess class that forks, execs the binary from the test peers directory, polls eth_chainId for up to 30 seconds, and on teardown kills the process group. It then runs kTransfers (500) transfers each way in two halves. The bare loop goes first in the first half and second in the second. Both durations accumulate into bareTime and sendTime, and ratio is sendRate / bareRate from those totals.

The weak spot is that only two slices feed one pooled ratio. If the host stalls for a moment while one loop runs, all of that stall lands on one side of the total, and the ratio moves by however much time was lost. Alternating over two halves cancels slow drift such as the chain growing or warm-up, but it does not protect against one short spike. I want more rounds and a robust statistic per round. With kRounds = 10, each round carries 50 transfers each way. I record the round's own bare/send ratio, which is the same as send_per_s over bare_per_s because the transfer counts match, and report the median. A spike then spoils one round out of ten and leaves the median alone. Because kRounds is even, the median is the mean of the two middle sorted entries, indices kRounds/2 - 1 and kRounds/2. Alternating by round parity keeps both loops running first equally often. I considered taking the minimum time per round instead, but the send and bare measurements of one round need to stay paired so that drift within the round cancels, and a median of paired ratios gives that.

send_per_s and bare_per_s should still describe the whole run. So I keep adding each round's durations into bareTime and sendTime, but only after the failure check. A round in which Send failed then never contributes, and the benchmark skips with the error as it does now. The round bounds use round * kTransfers / kRounds, so they divide evenly only while kTransfers is a multiple of kRounds, as 500 and 10 are. I should note that coupling. The vector is sorted with std::ranges::sort, which needs algorithm.

For the node, I replace the local process management with the shared helper in support/peer_process.h. That helper probably offers testing::freePort and testing::PeerProcess with an anvil(port) launcher, and I need to check that it provides url(), waits for readiness, and kills the process group on destruction the way the current class does. With that in place the POSIX socket, signal, wait and unistd headers and thread go away. The build target probably has to link or include the support directory, and I need to check whether VELKOR_TEST_PEERS_DIR is still needed here.

The file header comment should now describe ten alternating rounds and say that ratio is the median of the per-round send/bare ratios, with the same 0.9 target. The final check stays as it is: eth_getTransactionCount for address(2), pending, must equal the total number of transfers sent by both loops.

To verify, I would run the benchmark several times and compare how much ratio spreads against the old pooled figure. I would also confirm that the per-second counters still match the overall totals and that every transfer is still accepted by the node.